ScannerJob's create and spawn still report failure through an optional plus a std::error_code out-parameter. Every caller has to declare an error variable, check the optional, and then turn the raw code into the project's failure type by hand. That shape also drops the distinction spawn now draws between a missing program, a refused one and other start errors. The job API should return the same result type that platform::spawn and framework callers use, with a failure kind and the system error kept together.

Right now ScannerJob::create opens a close-on-exec pipe with pipe2. On failure it writes errno into the caller's error_code and returns nullopt. Otherwise it starts the guard through platform::spawn(options, error). ScannerJob::spawn returns nullopt with bad_file_descriptor when the job is closed. If the job is open it joins the guard's group and forwards to platform::spawn. platform::spawn itself is moving to Result<Child>, and it classifies start errors: ENOENT becomes not_found, EACCES or EPERM become rejected, anything else is process. The old out-parameter shape no longer lines up with that, so both ScannerJob methods should become Result-returning.

For create, a pipe2 failure becomes a system_failure of kind io carrying errno. A guard spawn failure just passes guard.failure() through, so the caller still sees spawn's kind. When the guard spawn fails, the UniqueFd ends close on return, and no pipe or guard is left behind. A spawn on a closed job becomes a system_failure of kind process with bad_file_descriptor, and the header comment should say so. I keep system_failure rather than a plain text fail so the error code and its message survive.

The callers in the setup code also have to change. run_logged_command drops its error variable. The probe helper can collapse into a bool that checks the child and then collect(...).success(). The header loses <optional> and <system_error> and gains the result include. Tests should check three things: a spawn on a closed job fails with kind process, a missing program in the job fails with not_found, and a successful create still yields an open job.